The host addresses that the main-loop hook patches and the tests probe are spread around as separate constants in the simulator and as raw numbers repeated in test files. One scenario even hard-codes the main-loop call site again as its own local value. If an address is corrected in one place, the others silently disagree, and tests can pass while checking the wrong site. The patching code and the tests that check it should take each hook's site and resume address from one shared definition, so they cannot drift apart.

Right now the main-loop hook tests take their addresses from the simulator: `sim::kMainLoopSite` for the patched call, and arithmetic like `sim::kMainLoopSite + 5` for where execution resumes. The simulator's frame placer keeps its own `kMainLoopResume`, and it also has constants for the timer update, the message box, the console print and the console pointer. Elsewhere, a benchmark scenario defines a local `kMainLoopSite = 0x69470D`. The null-guard tests pass raw values such as 0x8B4371 and 0xCEC5EC straight to `Expect`. So the facts about the host are written down in several places, and the patch code probably has a copy of its own as well.

The cause is that no single module owns "where this hook goes and where it comes back". I want a header per patch area, `patch/frame_sites.h` for the frame hooks, that declares each site as a small record holding `site` and `resume`. Loose addresses like `kTimerUpdate`, `kConsole`, `kMessageBox` and `kConsolePrint` would sit in the `host` namespace next to them. The tests and the simulator then both read `host::kMainLoop.site`, and the installer should read it too. I prefer this to keeping the constants in `sim`, because then the production patch would have to depend on the simulator, or keep its own copy. The addresses describe the host, not the simulator, so they belong with the patch code.

In this test file the change is mostly mechanical. Every `sim::kMainLoopSite` becomes `host::kMainLoop.site`, and that covers the jump check, the displacement check, the re-patch guard, the trap fill and the `RunHost` landing. I keep expressing the resume point as `site + 5` here rather than switching to `host::kMainLoop.resume`. The test is checking that a 5-byte jump lands right after itself, and that relation is what is meant. In the simulator, `kMainLoop.resume` replaces the removed `kMainLoopResume` constant. I need to check that the file-level `using` or namespace setup makes `host::` resolve here, and that this file includes the new header.

The simulator's `kMainLoopEntry` stays local, because the patch never touches it. Its value still needs to sit five bytes before the site that the shared record now gives. The other test files move over the same way: the usage-report site and its resume, the null-guard sites and their extra skip targets such as `kUnkUniqueIdSkip`. Null guards get their own sites header. Some target addresses, like the object jump 0x4D5123, are values the test chooses itself, so they stay as literals.

The tests should keep pinning what they already pin. The hook is a 0xE9 jump whose target is `MainLoop_Body`. A second install does not patch again. Running from the site lands exactly five bytes later, with EAX holding the timer result and the callee-saved registers intact. The frame loop still passes through the hook. Behaviour does not change; only the source of the addresses does.